LoadImage and DecodeImage report failure through a bool plus a std::string out-parameter. Every caller has to declare an error string just to learn why a load failed. I want them to return a result that carries its own message, and the tests that load pictures should check that message directly.

Today a test that loads an image declares a std::string error, passes it to LoadImage as an out-parameter, asserts the bool, and streams error into the assertion. The image loaders are moving to a returned status object whose Message() is empty on success. The old three-argument calls will no longer compile, so every test caller has to switch. In this test, both loads of the ripped picture and of the input become ASSERT_EQ(LoadImage(...).Message(), ""). With that form gtest prints the message itself when the assertion fails, and no separate stream is needed.

I am keeping the local error string in this test for now. Other tests that call SavePng still take it, and dropping the declarations is a separate tidy-up. The comparison against an empty string is the pinned behaviour: success means no message. The same rewrite has to reach every other caller, including DecodeImage users and the LoadImage overload that takes a row callback.